Before converting an MP3 to a wave file or writing a mixdown, the command line and the mixdown dialog should check whether the target can be written. If it cannot, they should stop with the operating system's reason, such as a directory in the way or a denied permission. That check should live beside the directory check in the file I/O helpers, not in a separate file-access header.

Convert checks the wave path with WriteProblem from platform/file_access.h, and the mixdown dialog makes the same check before its replace question. The file I/O helpers already have DirectoryWriteError, so a file-level check belongs next to it. I add FileWriteError there. If the path exists and is a directory, it reports EISDIR. If it exists, it asks access for W_OK. If it does not exist, it falls back to DirectoryWriteError on DirectoryOf(path). An empty string means nothing is in the way. Reusing the directory check avoids duplicating that logic.

Both callers switch their include and call in the same edit. Each keeps its own wording, "cannot write" in Convert and "Unable to write" in the dialog. The writability check still runs before ConfirmReplace, so the user is never asked about replacing a file that cannot be written. Any other WriteProblem callers, and whether file_access.h can go, still need a look. Tests should cover four cases: a directory path, a read-only existing file, a missing file in an unwritable directory, and a missing file in a writable one, which should return empty.